When two copies of the program run at once and each records an upload in Quiblo.dat, or removes one, one copy's change can silently vanish. A lost record means a picture its owner can never delete, so each copy's change must survive.

AppendHistoryRecord reads the whole history file, appends a pngcode/delid line and replaces the file. RemoveHistoryRecord goes through readHistoryFile, drops the matching record and rewrites the file. If two copies interleave, the later replace is built from a stale read, and the first copy's change is lost. I am putting the new FolderLock at the top of both functions, before any read. It is an advisory flock on the program folder and is held until the function returns. WriteIniValue gets the same guard for Quiblo.ini. I lock the folder itself, not the history file, because the file is replaced rather than edited in place, and it may not exist yet on the first append.

A folder that cannot be opened or locked falls through unlocked. That keeps today's behaviour and avoids a failure. The lock waits for the holder, and the holder's work is short. AppendHistoryRecord throws PathNotFound when the folder is missing, and the lock simply doesn't take effect then. A test should run many appends from separate processes and check that every record is present afterwards, then do the same mixing appends with removes.